The tests that run the packaging and device-build scripts currently depend on whatever Mach-O slice reader the host machine happens to provide. Their results, including the "slices:" summary and the arm64/arm64e checks, can therefore change from one machine to another. These runs should use the slice reader the project builds, so the outcome is the same everywhere.

The preinst tests also pack both synthetic packages up front for the whole suite, even when a filter selects only one test. Each package should be built once, and only when a test actually needs it.

Today `pack` runs BUILD_DEB with a single variable in the environment, SOURCE_DATE_EPOCH. The reproducibility tests and the arm64e-route test run their scripts the same way. The scripts have to read a binary's slices to report "slices: arm64 only" or "slices: arm64 + arm64e", and to complain "has arm64, expected arm64e". Nothing in these calls tells them which tool to use for that, so they probably fall back to something on the host's PATH. That makes the suite depend on the machine it runs on.

The build probably already knows where its own slice reader sits, as the compile-time string MACHO_SLICES. I will pass it to every script invocation as an environment entry, "MACHO_SLICES=" MACHO_SLICES, using string-literal concatenation, the same way BUILD_DEB is spliced into the shell command. In the arm64e-route test I keep the fake PATH entry from `fake::pathFirst` first and add this one after it, so the fake xcrun and ld still win while slice reading uses the real tool. I still need to confirm that the scripts actually honour this variable, and that the test target defines MACHO_SLICES in every configuration, including builds without DEVICE_BUILD. The macro is used at compile time even when the tests skip.

While I am in the preinst file, the fixture's SetUpTestSuite packs both `arm64Only_` and `universal_` whenever DEVICE_BUILD is set, whichever tests are selected. It also frees them through raw static pointers in TearDownTestSuite. I could keep that shape and just add the new variable. But packing is the slow part, and a run filtered to one test still pays for both packages. I would rather have two free functions, `arm64Only()` and `universal()`, each holding a function-local static `std::unique_ptr<Package>` filled by `pack` on first call. That gives one build per process, only on demand, with no manual delete and with thread-safe initialisation. The static members and their out-of-class definitions go away.

The edge cases follow from that choice. SetUp still calls SKIP_WITHOUT_DEVICE_BUILD before any test body runs, so the accessors are never reached without a device build. The explicit DEVICE_BUILD guard in suite setup therefore becomes unnecessary. `pack` contains an EXPECT_EQ on the exit code, so a packing failure is now reported against whichever test first touches that package rather than during suite setup. I think that is clearer. The package now lives until static destruction at process exit instead of being deleted in TearDownTestSuite, so its temporary directory is cleaned up later than before. That seems acceptable, but I should check that TempDir's destructor does nothing that depends on gtest state.

The test bodies only change from dereferencing the static pointers to calling the accessors. That includes the buildOutput checks, which now call the accessor twice in one expression. After the first call that is just a cached reference, so it costs nothing.

The existing assertions already pin down what matters. An arm64-only package refuses a device reporting cpuSubtype 2 with the "A12 chip or later" and "A11 and older" wording. It installs silently on subtype 1, installs the universal package on subtype 2, and installs when no sysctl is available. The build output has to report the right slice summary, and with the project's reader supplied, those summaries now come from a known tool. The reproducibility test must still produce identical bytes under umask 022 and 077, and the missing-sound test must still name the absent file.